The button drawing tests check that drawing a button saves and restores the drawing state, but they use a hand-written fake for the state keeper. The fake copies by hand what it thinks the real drawing state saves and restores: viewport, text settings, fill, line, colour, position and button style. If the real implementation changes what it saves, or restores in a different order, these tests will not notice. I want the tests to run against the real drawing state. They should still count how often saves and restores happen, so the existing assertions about save/restore pairing keep working.

Right now the test file defines FakeDrawingState, a DrawingStateKeeper that holds references to the device, the text drawer and the CurrentButtonStyle. Its drawing_state_save fills a DrawingStateRecord field by field from getviewsettings, gettextsettings, getfillsettings, getlinesettings, getcolor, getx, gety and the current button style. Its restore pushes those values back. It ignores both the keep_font flag on save and the flags argument on restore. It also increments saves and restores counters that the tests probably assert on.

The trouble is that this fake is a second copy of the behaviour of the real DrawingState. Nothing guarantees the two match. The fake quietly drops keep_font and the restore flags, so any button code that depends on those paths is tested against something other than production. The file header already admits this by listing the drawing state among the fakes. I would rather test the actual collaborator and keep fakes only where setting up the real thing costs too much, which is still true for the clipboard and the region table.

I considered two approaches. One is to keep the fake and extend it to honour the flags, but that just grows the duplicate. The other is to subclass DrawingState, but I don't want to depend on its methods being virtual or on its internals. Wrapping is cleaner. CountingDrawingState still implements DrawingStateKeeper and owns a real DrawingState. It forwards save and restore with their arguments unchanged and bumps the counters first. The wrapper keeps the same constructor signature (device, text, styles), so the fixture only needs the type name swapped.

Building a real DrawingState needs more than the old fake did: a TextDrawer, a RipFonts, and a TextWindow. The TextWindow in turn needs the device's pages, a TextScreen, a DisplayState, Settings and a clock. I'll use VirtualClock so nothing depends on wall time, and NoRipFontServices for the fonts. These become members of the wrapper. Declaration order matters here, because members are initialised in declaration order and the constructor passes some to others. Settings, display, clock and text screen must come before the window. Font services must come before the fonts, and the window and fonts before m_real. The real object doesn't take the style source in its constructor, so I'll call set_button_style(styles) on it afterwards. This also means including the drawing_state and virtual_clock headers.

The existing tests should now exercise real save and restore, including the keep_font and flags handling. The assertions that saves equals restores after drawing still pin down pairing. The tests that check the viewport, colour or current button style after drawing now verify the production restore. If any of them break, that points to a real mismatch that the fake was hiding. It's worth checking afterwards that the wrapper's TextWindow state doesn't leak between test cases, since each fixture builds its own.